When a driver's result row has no finishing position, the season's drop-results step must still count that row among the ones the driver keeps. Nothing guards this today, so a row with an empty position could silently change how many rows a driver keeps or which ones.

The existing SeasonTest cases pin how score rows are kept and dropped per driver, including duplicate rows keeping their count. None of them covers a row whose Posi is NULL. Imported or hand-edited data can lack a position, and the ordering that picks which rows survive sorts on it. In that ordering a NULL position sorts first, ahead of any real finish. The risk is that such a row is skipped or double-counted, leaving a driver with the wrong number of kept rows.

I'll write a test rather than change the selection. Driver 4 finishes 4th, 6th and 6th. I'll null the race-3 position, then call run with "3". Because the null row sorts first, he should keep it and his race-1 row: two rows, "1/4/160" and "3/4/150". The total kept across the season should stay at 12. Checking the total as well as driver 4's rows makes sure the season's number of kept rows does not shift. If the test fails, the drop logic needs a look.